The pointer (mouse or touch) layer cannot do anything with the Options screen. While Options is open, the pointer is still told about whatever screen lies underneath. The title offers no pointer rows for reaching Options. An on-screen Weapon control also cannot skip weapons that are out of stock, because it never learns the current weapon or the stock. Pointer users need all three so they can play without a keyboard.

Today ShowPointerScreen fills a PointerScreen from the current mode and describes prompts, the menu bar and rows per mode. Nothing here checks whether the Options screen is up. A pointer press there would therefore act on the title or match beneath it. I want Options to take precedence over every mode. So when OptionsShown() is true, I let the options code fill its own rows through OptionsPointerRows, send the screen and return early, skipping the prompt and per-mode description. The mode enum gains Options, and PointerKeys treats it as a menu. At the title, OptionsTitleRows adds the row that offers Options alongside the online menu's rows.

For aiming, DescribePlay now fills weapon, weaponCount = WEAPON_COUNT and a bit mask from current->stock. Bits are set with a 32-bit shift. I still need to confirm that WEAPON_COUNT is at most 32, though the pointer side clamps to 32 anyway. The test should pin down the step count. With six weapons, weapon 4 selected and only weapons 0 and 1 in stock, the Weapon control must press S twice.